The export window can only write the raw readings (tension, current, power, energy, date). Users who want to see what they consumed hour by hour, split by tariff band F1, F2 and F3, and what it cost, have to work it out themselves from those readings. The window should let the user pick what to export: the readings as now, or hourly energy per band with its cost at the configured prices. The choice should show in the program's language, default to the readings, respect the chosen separator and period, and be locked while an export runs.

Right now `ExportWindow::startExport` always builds an `ExportRequest` from the path, `m_separator`, `m_headings`, the default `QLocale` and an optional period. Nothing in the window says which kind of file to write, so the export layer can only ever produce readings. The headings come from `kHeadingTexts`, translated in `applyTexts`, and `buildControls` clears them again after applying the design texts, so only a real language code fills them.

I want a kind choice that the user sets before exporting. I'll use a `QComboBox` named "Ckind" and put it at the bottom left, under the period and beside the export button, which sits at (210, 246). Adding another radio group like the separator and range groups would push the existing controls out of their design places. The combo fits in the free strip at (10, 248, 190, 24) and leaves everything else where it is. The two kinds go in a small table, `kKinds`, that pairs each `ExportKind` with its text. `buildControls` adds empty items from that table, and `applyTexts` sets their texts, so the items follow the language the same way the other labels do.

Hourly energy needs its own headings: hour, kWh, kWh F1, F2, F3 and cost. I'll keep them in a second list, `m_hourHeadings`, filled from `kHourHeadingTexts` next to `m_headings`. It must be cleared in `buildControls` together with the other texts, so both lists behave the same when the language code is not one the program speaks. `startExport` then sends whichever list matches the chosen kind, along with the kind itself and the tariff prices. The prices have to come through the window's services (`m_services.prices`), so `ExportWindowServices` needs a prices member. `ExportRequest` needs kind and prices fields, and the export layer needs an hourly writer. That work belongs in the acquisition code, and I still need to check how it groups the steps into hours and bands.

There are a few edge cases. `kind()` reads `currentIndex()`, which is -1 for an empty combo, so I'll clamp it at 0 and never index `kKinds` out of range. `setInitialChoices` should reset the combo to index 0, so a reopened window starts on the readings like it starts on comma and the whole table. `setInputEnabled` must disable the combo along with the groups and the button, or the user could switch kinds while a running export holds a request built from the old choice. The separator and period stay as they are and apply to both kinds, because the request still takes `m_separator` and the period from the pickers.

I need `<algorithm>` for `std::max` and `<QComboBox>` for the control. The `Text` enum needs the new ids for the two kind names and the six hourly headings, with translations in each language.

The window tests should check these things:
- The "Ckind" combo is visible.
- It lists "Letture"/"Energia oraria" in Italian and "Readings"/"Hourly energy" in English.
- It starts at index 0 with `kind()` returning Readings, and switches to HourlyEnergy when index 1 is chosen.
- Choosing the hourly kind with prices set writes the expected bytes: the Italian headings, comma decimals, the semicolon separator, kWh to three decimals and cost to two, with one line per hour that has energy.

The export-layer tests can cover how energy is split between hours, how gaps are left out, and how bands are assigned.